Several places in the model editor each keep their own private helper that works out how many triangles of a model are in use, and they don't all agree. Most clamp the stored count to the size of the triangle list. The welding code clamps to a fixed maximum instead, and the shading code has its own hand-written version. Any source file could pick the wrong bound and walk past the end of the list. I want one shared definition of "triangles in use", bounded by the list's actual room, that every caller uses.

Today each of the mapping, selection, face editing and vmap source files has its own `TriangleCount` in an anonymous namespace. Each returns `numTriangles` clamped between 0 and `triangles.size()` with `std::clamp`. The shading code has `ModelTriangleCount`, which does the same with explicit comparisons. The welding code is the odd one out: its `TriangleCount` clamps `numTriangles` to `kMaxTriangles`, not to the size of the list. Its loops then index `model.triangles[i]` up to that count. If the list ever holds fewer entries than `kMaxTriangles` while `numTriangles` claims more, those loops probably read and write past the end.

The real problem is duplication. Six copies of one rule have already drifted once, and nothing stops the next copy from drifting too. The count is a property of `Model` itself, so the natural home is a const member on the struct. It sits next to `numTriangles` and `triangles`, with a short comment saying it never goes below 0 or beyond the list's room. I am not putting a free function in some shared utility header. A member keeps the rule beside the data it guards, and inside `Model::WeldMapVertices` it can be called as plain `TriangleCount()`.

In the struct's header I write the clamp with plain comparisons rather than `std::clamp`, so the header doesn't need to pull in `<algorithm>` just for this. The behaviour must match the existing size-bounded helpers exactly. A negative count gives 0. A count at or above the list size gives the list size. Anything in between is returned as is. For the welding file this is a deliberate change of bound from `kMaxTriangles` to the list size. Its comment about 3 corners times `kMaxTriangles` matching `kMaxMapVertices` still holds, since the new count can't exceed what it was before as long as the list is no longer than `kMaxTriangles`. That relationship probably holds but deserves a look.

Every caller switches over. In the mapping file that means `CornersFromMapVertices`, `ForSelectedCorners`, `SnapSelectedToGrid`, the `used` vector and both loops in `MapFrom3DView`, and `RetroMap`. Also the selection operations, the hide, unhide, delete, flip and edge-turn code, `EncodeVmap` and `ApplyVmapToSelected`, the shading calls to `ShadeMesh` and `ViewNormals`, and the three weld paths. Loops that call `m.TriangleCount()` on every iteration are fine, because it is a trivial inline function. `RetroMap` keeps comparing `file.numTriangles` against the raw `m.numTriangles` and `records.size()` against the clamped count, so its mismatch rule is unchanged. The companion meshes in shading still pass `comp->numTriangles` directly. They are a different type, so I'm leaving them alone here, though whether they need the same guard is worth checking separately.

The `std::clamp` includes in the files losing their helper may still be needed for other uses, such as `Whole` in the vmap code, so I'll check each include before dropping any. I also need to search for any other stray copy of this helper under another name.

Tests should pin down the member on its own: negative `numTriangles` returns 0, a count larger than `triangles.size()` returns the size, and a normal count comes back unchanged. Beyond that, a model whose `numTriangles` overstates a short triangle list should go through welding, select-all, shading and vmap encoding without touching entries past the end. The encoded vmap should hold records only for the clamped count.